The history window reads the archive on the GUI thread. When the archive is slow or far away, for example a PostgreSQL server over a poor network, the whole program freezes while the list is loaded or a download is opened, and the main window stops responding until the database answers. The archive should be read in the background so the window stays responsive: the table fills in when the answer arrives, and opening a download hands it on once it has been read. Closing the window while a read is still running must not crash or hang.

Today CDlgHistory holds an ArchiveLocation and a unique_ptr to a MeasurementArchive, and everything runs on the GUI thread. Refresh lists downloads and OpenSelected loads one, and both block on the database. With a remote archive, every query or reconnect stalls the event loop.

My plan is to move the connection into a private nested Reader. It owns the location and the MeasurementArchive, opens lazily, and drops the connection after a failed list so the next call reopens it. It runs on a QThread the dialog owns. Requests and answers cross between threads through two Mailbox objects: m_toReader is moved to the reader thread and m_toWindow lives on the GUI thread. Values then pass under a lock the thread checker understands, which I prefer over ad-hoc queued signals carrying pointers into the Reader. The Reader is touched only on its own thread and is deleted there, because database connections are bound to the thread that opened them. On the GUI side, ShowList and ShowOpened take the optional result plus a Korean error string and update the table or status.

There are edge cases. Refresh can be pressed again before an earlier answer comes back, so each request carries a counter, m_request, and ShowList drops any answer that is not the latest. On destruction I post a final job that deletes the Reader and quits the thread, wait for the thread, then delete m_toReader. Any answers still queued die with m_toWindow, which the dialog parents. Tests should check that a stale list never overwrites a newer one, that a failed open reports the location, and that the dialog can be destroyed mid-read without crashing or hanging.